Two benchmarks each keep their own copy of the code that reads the process's resident memory and resets its peak. The copies have already started to drift apart. The capture benchmark's idle report also gives only one total. It should say how much of that memory is anonymous (heap) and how much comes from mapped files, since only the anonymous part can be given back.

Right now the OCR benchmark and the capture benchmark each define residentMegabytes and resetPeakResident in their own anonymous namespace. The two versions are almost the same. One takes the field with no default and uses value(0). The other defaults to "VmRSS:" and uses first(), which on an empty split would probably assert where value(0) would not. I'll move one version into the shared bench namespace in the header that already holds readText. It will be inline because the header is included from several benchmarks. It defaults to "VmRSS:" and uses value(0) so a malformed line gives 0. Both files pull it in with using declarations, so the call sites stay the same. The capture benchmark also has to include bench_support.h, and the header needs QFile and QByteArray available.

Because the helper reads any kB field of /proc/self/status, the capture benchmark can print RssAnon: and RssFile: next to the idle total, and nothing new is needed for that. A missing file or missing field still returns 0. A check should confirm that RssAnon plus RssFile roughly add up to VmRSS, leaving aside shared memory.